Removing a file association leaves parts behind in the registry. For example, the type key of a fresh extension stays because its DefaultIcon key is still there. Remove should undo exactly what Add did. Each value should go back to what it held before Add, and keys left empty should be deleted, so that a fresh extension leaves nothing behind.

The registry helpers only handle text. WriteRegistryItem always stores REG_SZ. ReadRegistryItem rejects any type other than REG_SZ or REG_EXPAND_SZ and cuts the data at the first NUL. DeleteRegistryItem is the only way to delete anything. Because of that, Add cannot record what a value held before, in its real type and bytes, and Remove cannot restore it. Remove also cannot delete a value without touching its key, or drop a key only once it is empty. I want a read that returns the type and raw bytes, with an exists flag set false when the key or value is missing or unreadable. I want a write that stores any type and creates missing parent keys. On top of those, the text read and write become thin wrappers, so each call path stays single.

The value delete reports success when the value, or its whole key, was never there. That keeps a second Remove succeeding. The empty-key delete refuses an empty key path, so it never deletes the root. It also refuses when any value or subkey remains. A value that grows between the size query and the read counts as unreadable. Association tests should show that a fresh extension leaves neither "." + ext nor the type key. They should also show that Remove run twice still reports success.